The simulated gadget host server serves only one client at a time. While a host client is streaming, nobody else can reach the node, so a second client can't send control requests during streaming. Clients should be served side by side, each answered in the order it asked, up to a sensible cap. Clients beyond the cap should be turned away with a clear error rather than left hanging. Separately, when the simulated device refuses an injected event, such as a sample rate it does not offer, the client should see a stall instead of an OK.

Right now ServerBody accepts a connection and calls ServeClient inline, closing the socket only when that client goes away. Everything is serialised on the accept loop. A client that holds its connection open, like a streaming host, starves every later connection, which just sits in the listen backlog. For EVENT, GadgetHostServe wraps whatever GadgetSimEvent returns in a GADGET_REPLY_OK word. The UAC node's HostEvent can now return -1 when asked for a rate other than the offered one, and that -1 would reach the client as an OK carrying a huge unsigned number.

I'll give each accepted client its own detached thread that runs ServeClient and then closes the fd. Requests within one connection stay strictly sequential, so answers can't get crossed. I considered multiplexing every fd in the existing poll loop, but ServeClient is a blocking read/serve loop and poll would mean reworking it. A thread per connection keeps it intact. Unbounded threads are a risk, so an atomic counter caps concurrent clients at kMaxClients (8). I do fetch_add first and back it out on overflow, which avoids a check-then-increment race. A rejected client gets a GADGET_REPLY_ERROR text naming the limit, sent with MSG_NOSIGNAL so a client that already left doesn't raise SIGPIPE. The thread captures the node by value because `s` belongs to the loop. Concurrent calls into the sim node need their own locking, which HostEvent appears to do with its mutex, but the other entry points probably still need a check.

For EVENT, a negative result becomes GADGET_REPLY_STALL with no body, and the CLI side has to treat a stall as a refusal. Tests should cover: a second client getting answers while a first stays connected; the ninth concurrent client receiving the error; slots being freed after disconnect; and a refused rate returning a stall rather than OK.